When a reliable stream's sender gives packets up because the peer looks dead and then keeps sending, the receiver waits forever on the gap. The stream should resume cleanly: the next packet sent should mark a fresh start, so the receiver moves past the abandoned packets.

Today the flush pass sends a `StreamReset` for each stream whose mode gave a packet up, and nothing else changes on the sending side. Only the stream's first reliable packet carries flag 0x41. A peer that never got the reset, or got it late, still waits on the missing sequence. The receiver's `upgrade_stream_to_reliable` also honours only the first start from the peer. So the receive point stays stuck below the gap, and held packets above it are never delivered.

My plan is to have the flush pass call `start_again` on each such stream after the resets go out, whether or not the reset reached the peer. The next reliable reservation then becomes the start and carries the flag. On the receiver, a later start moves the position forward, never back, and drops held packets below it. That is better than relying on the reset alone, since the reset can be lost.

The header comment of this file describes the flag rules, so it needs the new case. Tests should pin that a later start advances from 10 to 20 and that 15 is refused. Held packets below the new start should go and ones above it should stay, and the reservation after `start_again` should be flagged as the start at the next sequence.